The audio-loading tests should build their fixtures and case tables in a way that is clearly well defined and portable across compilers. Today the synthetic AIFF fixture writes the SSND offset and block size as one 8-byte zero through a big-endian helper that probably only handles 32-bit values. The truncation-fault test also assigns its case table from a nested brace list. Both should state their intent plainly and produce the same bytes and cases as now, so the tests build cleanly everywhere and stay easy to follow.

The rampAiff helper builds an AIFF in memory. For the SSND chunk header it calls appendBE(ssnd, 0, 8), asking for eight big-endian bytes at once. The other calls pass static_cast<uint32_t> values, which suggests appendBE works on a 32-bit value. If so, emitting eight bytes probably shifts that value by 32 bits or more, which is undefined behaviour even when the value is zero, and sanitizers or optimisers can act on it. I still need to check appendBE's signature to confirm this. The format defines two separate 4-byte fields there, offset and block size. Writing each with its own 4-byte call gives the same eight zero bytes, stays inside the helper's range, and names each field.

In FileTruncatedWhileRead the cases vector is assigned from nested braces in both the FLAC and raw branches. I am not sure every compiler resolves that assignment the same way. The entries mix off_t sizes with -1 sentinels and computed byte counts. Adding each Case with its own push_back keeps the same order and values. It also gives room for comments. I keep the note that the first piece holds 300000 frames. I add a note on the last case: its expected count is 0 because the raw bytes are already in memory when the conversion begins.

No behaviour under test changes. The fixture bytes are identical, and the cases, their order, trace labels and expected counts stay the same. After the change the whole suite should still pass, including under a sanitizer build, with no new test needed.